The project has two ideas of a date. Response values keep their own Date type, and property lists keep a separate clock time point with its own "$date" object form. So a date archived from a response value is a bare number, while a date from a property list is a one-key object. I want one shared date type with one JSON form used everywhere. Archives already written as bare seconds must still load.

Right now the Codec specialisation for Date hashes and archives through timeIntervalSince1970. Its read rejects anything that is not a JSON number, so a date written in the property-list object form would come back empty. The QXRegisterDeviceTokenResponse coder has the same split, because it stores expirationTime as plain seconds. Meanwhile PropertyList defines its own Date alias, kDateKey, makeDate and dateValue, and dateValue range-checks against the clock. I'm moving the response Date into Platform/Foundation so QXValue, the codecs and PropertyList all share platform::Date. That gives dateJSON and dateFromJSON a single home and avoids a second copy of the rules.

Archiving becomes dateJSON. Reading accepts a bare number first, since existing archives hold one, and otherwise falls back to dateFromJSON. Hashing keeps working on seconds since 1970. Every call site needs the platform:: qualifier, including QXValue's variant, the token coder and the date tests. Tests should pin down two things: a new archive round-trips through the object form, and a legacy bare-number archive still decodes to the same instant. A malformed object should read as absent.